When the layout preset combo in the layout bar is open, its "layout" placeholder label stops drawing correctly on the combo frame. It probably ends up in the dropdown popup or gets clipped away. The faint label should stay on the bar's combo frame whether the combo is open or closed, so the control keeps a stable, readable look.

Right now, after `BeginCombo` returns, I build a `ui::Painter` over the frame rect and draw the faint "layout" text. When the combo is open, ImGui has already begun the popup, so the popup is the current window. A painter that draws through the current window's draw list, which is probably what `ui::Painter` does, then draws into the popup. The label lands in the wrong place or under the wrong clip rect, and it disappears from the frame exactly while the dropdown is showing.

My fix is to grab `ImGui::GetWindowDrawList()` before calling `BeginCombo`, while the bar window is still current. I push a clip rect for the frame onto that list, draw with `window_host::text_at`, passing the proportional small font, min/center alignment and `ui::im(theme.text_faint)`, and then pop the clip rect. I could move the drawing ahead of `BeginCombo`, but then the combo frame would paint over the text. Drawing afterwards on the captured list keeps the text on top. A check should confirm the label shows and stays clipped inside the 96px frame in both the open and closed states.